Several tests hard-code today's capacity limits, such as 20 time steps, 500 points and 161 electrodes, in their inputs and expected messages. Any change to those limits breaks them for no real reason. The tests should follow the actual capacity constants so the limits can be changed safely.

In the Res2dInv writer test, the time-lapse refusal case is named "21 times" and expects "Too many time steps.\r\nMaximal number - 20". That literal duplicates MaxTimeSteps, which the reader test already uses for its own "Too many time sets" message. I'll build the expected text from std::to_string(MaxTimeSteps) and rename the case to "one time too many", so neither the name nor the message assumes a count. The tooMany input for this case probably also has to be sized from MaxTimeSteps + 1 rather than a fixed 21 sets. I still need to check how it is built.

The same pattern shows up in the other suites. They use 500, 161, 501, 162 and loops of 200 or 70. Each becomes MaxPoints, MaxPoints + 1, MaxElectrodes, MaxElectrodes + 1, MaxPoints / 3 + 1 or MaxElectrodePositions + 9, so each test still lands just past its limit.